The achievements test that checks a failed write keeps the old file cannot reliably see the "Couldn't open achievements file for write" message: its stdout capture goes to a file, which the test's own one-byte file-size limit also restricts. The message must be captured reliably.

AFailedWriteKeepsTheOldFile unlocks "donks" inside a FileSizeLimit(1) scope so the save cannot be written, then checks the log for the open-failure message. Today the log is taken with testing::internal::CaptureStdout, and gtest's capture redirects stdout into a temporary file. That file sits under the same process file-size limit. Log output is probably now flushed line by line, so a launcher or log pipe still gets every line before a crash. If so, the warning is written to the capture file while the limit holds, and the write hits the one-byte cap instead of being held in a buffer until the scope ends.

Raising the limit or moving the capture would weaken the point of the test. Instead I capture stdout through a pipe, which the file-size limit does not cover. A small test helper, StdoutPipe, redirects stdout into a pipe on construction, and Release gives back the collected text and restores stdout. The output here is one or two short lines, so a full pipe is no concern. The assertions stay the same: the message appears, the state file's bytes are unchanged, and no ".tmp" file is left behind.